Today `--comparar` is only accepted together with `--texto`. Asking for it with `--excel` is refused, so anyone who wants the balance compared against the same day of the previous year has to take tab-separated text and build a spreadsheet by hand. The comparison should also be available as an .xlsx workbook. The sheet should carry the same columns and rows that the text output prints, under a heading and a header row.

A comparison asked of the old XML Spreadsheet 2003 format should be refused clearly, not come out silently without the comparison.

Right now `revisar` sets a `texto` flag when any action is Texto and throws "--comparar se usa con --texto" otherwise. The help for `--comparar` says the same. I widen this to a `comparable` flag that is true for Texto or Excel actions. The 2003 workbook keeps its fixed columns, so letting `--comparar` pass with it would produce a file silently missing the comparison. For that case I reject it inside the loop, using `esRutaXlsx` on the action's argument, with a message telling the user to use `--excel ARCHIVO.xlsx`. The help text changes to match.

The .xlsx writer must actually lay out the comparison sheet. I need to check where its rows come from, and probably reuse whatever produces the `--texto --comparar` lines, so that both outputs cannot drift apart.

The test runs nubo twice with the demo data, dates 01/03/2026–30/11/2026: once with `--texto` to a file, once with `--excel` to an .xlsx. It converts the .xlsx to CSV with Calc and checks:
- the title "BALANCE COMPARADO CON EL AÑO ANTERIOR" in the first row;
- the period line in the fourth row;
- a header row of Cuenta, Nombre, Saldo 30/11/2026, Saldo 30/11/2025, Diferencia.

It then joins every later row with tabs and requires the result to equal the text output exactly, including the closing RESULTADO EJERCICIO lines.